The state manager has two problems today. It builds its own effect pool and compiles effects itself, so effects loaded through it do not share parameters with anything the device core compiles. The engine's model loaders also wrap meshes and buffers into models and set their bounding boxes by hand before registering them. I want effects compiled by the core into one pool that every effect shares. I also want the state manager to register each kind of engine-made model (file mesh, vertex/index buffer pair, skinned) together with its box. That way sharing and box handling stay consistent in one place.

Right now StateMan owns a unique_ptr<EffectPool> made in its constructor, and LoadEffect calls Effect::FromFile against that private pool itself, logging the compiler text on failure. Meanwhile the GfxEngine loaders (LoadMeshModel, LoadBoxModel, LoadParticleBuffer) each construct a ModelMesh or ModelIVBuffer, scale its box (all but LoadParticleBuffer), and hand it to LoadModel, which only stores it under the tag. So pool ownership is in the wrong place and the model wrapping is scattered.

I will give D3D9Core an EffectPool, plus CreateEffect and CreateMesh factories, and make StateMan use the core's pool when there is one. StateMan still needs to work without a device holder, as tests construct it with a null core. So I keep an owned pool as a fallback and route everything through a raw m_poolInUse pointer, which Pool() returns. Owning the pool in the core rather than passing one into StateMan keeps the single pool tied to the device's lifetime. LoadEffect then just asks the core and stores whatever comes back, including an empty result.

For models I add LoadModelMesh, LoadModelIV (with the index count of one copy) and LoadModelMeshSkinned, each taking the box. An existing tag wins and returns its stored model. A null mesh, buffer or model returns null and registers nothing. The shared store logic moves into a helper so LoadModel keeps its behaviour. The new loaders need forward declarations of Mesh and IndexBuffer in this header. Tests should pin three things: a StateMan without a core still has a usable pool, and with a core Pool() is the core's pool. Repeat tags return the first model. Null inputs leave the map untouched, and the box passed in is the box stored.